The desktop-fit test reads each window's frame rectangle from the widget instead of from its native window. That value can lag behind what the window manager has actually applied. The test should check the frame the window manager really placed. Otherwise it may wait on, or judge, a stale rectangle.

The `settled` helper polls until the window is managed and has non-null frame margins. It also waits until the frame rectangle stays unchanged for at least three checks in a row. The main test then checks that this frame lies inside the free area. Both places currently read `QWidget::frameGeometry()`, but the margins come from `windowHandle()->frameMargins()`. Mixing the widget's cached view with the native window's view probably lets the two disagree. The widget side may not yet reflect a move or resize by the window manager, so "settled" can end up meaning stability of the wrong value.

I'll read `frameGeometry()` from the `QWindow` in both places so that position, size and margins all come from one source. Inside the polling lambda the handle may not exist yet. In that case I fall back to an empty `QRect`, which is harmless because `framed` is already false then. In the test body the handle is guaranteed once `settled` succeeds. The assertions on area containment and on a top margin of at least 10 stay as they are.